There is no way to ask whether a type identifier such as "public.mp3" is one the attachment checks accept, or whether it counts as image, audio or video. The type identifiers are scattered across the individual walk files, so callers cannot look up a kind by identifier. We want a public lookup from an identifier to its kind, giving nothing for an identifier the walks never name.

Today each attachment type constant is private to the file that uses it. Ten of them sit in an anonymous namespace in the main attachment source. The MPEG walk defines kMpeg2 locally, and the MPEG-4 walk defines kMpeg4Audio locally. Nothing gathers all twelve in one place, so a lookup from identifier to kind would either miss the types that only a walk narrows to, or need a second copy of each string. A second copy could drift. I am moving every constant into the shared structure header as inline constexpr, alongside one array, kAttachmentTypes, that lists all twelve. The new public attachmentKind then loops over that array. The walk files lose their local definitions. The main source pulls in the names it uses with using-declarations.

One clash comes with this. The WAV walk already has a ChunkForm named kWave, and it would now shadow or collide with structure::kWave, so I am renaming it kWaveChunks. The header needs optional and string_view. A test should check that each of the twelve identifiers maps to its kind, including "public.mpeg-4-audio" as audio and "public.mpeg-2-video" as video. It should also check that an unknown string and an empty string come back absent, and that the match is exact rather than on a prefix.